A proxy saved in the settings file (the 代理 mode and its 代理地址) should take effect as soon as the main window loads it: the proxy combo box should show the stored mode, the collection's network traffic should use that proxy, and the embedded browser's session should use the very same one. On close, both keys must be written back unchanged and in their original place. There should be one proxy for the whole program, not separate ones for the browser and for collection that can drift apart. The main window test should check all of this.

The main window test already seeds a GBK settings file under 基本配置, opens the window, checks that each control picks up its stored value, closes the window and compares the rewritten file byte for byte. It does not cover proxy settings yet. I want it to seed 代理=手动 and 代理地址=socks5h://10.0.0.2:1081 and then assert three things. The combo named by names::kProxyChoice should read 手动. QNetworkProxy::applicationProxy() should equal a Socks5Proxy at 10.0.0.2 port 1081, so the socks5h scheme must map to Qt's Socks5 type. And m_browser.session().share().Proxy().address should still hold the original string. That last check confirms that the browser and collection read from one ProxySetting.

Once the application-wide proxy is set from the stored setting, BrowserProxy has a problem. Today, when web::ProxyFor returns no address for the service host and the setting's source is kEnvironment, it returns QNetworkProxy::DefaultProxy. DefaultProxy means "use the application proxy," and that is now the one we just installed. So a host that the environment excludes, probably through something like a no_proxy rule, would still go through a proxy for the browser. I will make the empty-address case always return NoProxy. ProxyFor has already decided what applies, and letting Qt fall back to a global default would undo that decision. The other option is to keep DefaultProxy and skip setting the application proxy. That would leave the collection's own network traffic unconfigured, so I prefer the explicit NoProxy.

For persistence, the expected file after close has to keep 代理 and 代理地址 right after 接口, where they were read. The keys the file lacked (赞区, 含回复, 采集格式 and the rest) come after them. The exact key order of the write path still needs a check against the full expected string. I also include web/ProxySetting.h and QNetworkProxy in the test so it can compare against the Qt proxy object directly.

One edge case is that the application proxy is process-global. A test that sets it can leak into later tests. The fixture's setup or teardown probably needs to reset it, and I will check that before relying on the assertion order. The test should also still finish with m_desktop->messages empty, so that applying the proxy raises no dialog.